The gateway-log format helpers only hand out whole log lines with the timestamp prefix, and the Worklist Find SCP response line can only report a success. Code that has to find or compare these messages in a log written at some other time, for example by a running gateway, has nothing to match against except by stripping the prefix itself, and it cannot describe a response with another status. I want the message text of each entry available on its own, with a response status that can be given, while the full-line helpers keep working.

Today callingLine, viewLine, queryLine, responseLine and endLine each build their message inline and pass it straight to line(when, …), which puts prefix(when) in front. The bare message text exists only inside these functions. responseLine hard-wires the ending as a blank followed by kSuccessMarker. Anyone who needs the text without a timestamp, probably to look for it in a real gateway's log where the times cannot be predicted, has to cut the prefix off or rebuild the strings, and a copy would drift from the format.

I'll move each message body into its own text function taking only the variable part, and have every line function become line(when, thatText). Doing it this way rather than having callers slice off prefix output keeps one source for every string. The response text takes a status and wraps it as " (" status ")"; the declaration defaults status to "Success" so responseLine and its existing callers stay unchanged at the call site. That changes how the response line ends, so I need to look at anything that parses or compares it, and at whether kSuccessMarker is still used anywhere once it leaves this file. The comment about " : " putting the number at character 54 still holds, since the marker, the separator and the prefix are untouched.

The header needs the new declarations next to line(). Tests should pin down that each line helper equals line(when, matching text) for a fixed time, that the response text with the default status and with another status has the expected parentheses, and that the number still sits at character 54.